When new names are refreshed for a row span that reaches past the end of the file list, the model's repaint notification should end at the list's last actual row. Views should get a valid range and repaint correctly, not an out-of-bounds or invalid index.

In this renaming test, `NewNameGenerator::refreshNewNames` is called with an empty string and the values 4 and 7. These probably describe the span of rows to refresh, and it lies past the few files the fixture lists. Of the signal, the test currently only checks that exactly one `dataChanged` signal fires. That says nothing about which indexes the signal carries. If the bottom-right index is built straight from the requested end, it probably points at a row that does not exist, and `createIndex`/`index` gives an invalid or bogus index. Views may then ignore the repaint or misbehave.

I want the emitted range clamped to the model's real last row. Rather than also assert the signal count, the test should pin down the bottom-right index of the first emission. It reads `repainted.value(0).value(1)` as a `QModelIndex` and expects row 3, the last row. The generator code that builds the range probably needs the clamp as well; I still need to check it.